Sorting the record list by name or size freezes the whole application when the background ranking of that column has not finished yet. Until the ranks are ready, the windows stop repainting and stop answering the window system, which looks like a hang on large logs. The windows should keep repainting while the sort waits. The user's own input and timers should still wait until the sort is done, and the list should come out sorted as before.

Today `SortTableByField` calls `AwaitRanks`. If the rank work is already on the column, that function spins on `rankWorkState` with 1 ms sleeps. If no ranks exist, for example after `CallOffRankWork` or for a column the rank work does not cover, the sort calls `ComputeRanks` right on the calling thread. In both cases the GUI thread is blocked for the whole rank time, so nothing repaints. The progress machinery already has a way to repaint windows without running timers or user input, so the sort should accept a callback and call it while it waits.

I'll pass a `WhileWaiting` function through `SortAllRecords` into `SortTableByField`, with an empty default so existing callers keep their behaviour. `AwaitRanks` waits through `WaitCalling`. When the sort itself must rank a column, I'll run `ComputeRanks` on a helper thread using `RunAside` while the callback is called. If there is no callback, or no thread can be had, it falls back to ranking inline. Moving only the rank computation off-thread, not the whole sort, keeps `table.order` unchanged while the callback runs. That matters because a repaint may read the list. The callback must also not run timers or input, or those could re-enter the table mid-sort. In the view, `SortByOption` passes `RepaintWindows`.

Tests should cover several cases. The core test checks that the order still matches the merge sort whether the rank work is called off, running or finished. The callback must see the list unchanged, and it is called for columns the sort ranks but not for names and sizes that are already ranked. A UI test calls off the rank work, sorts by name, and checks that paints happen, that a pending timer has not run, and that the list comes out sorted.